The web UI checks which database the daemon serves only once, at startup. If that daemon is later replaced by one serving another database file, the pages go on showing that daemon's wallets as if they were this interface's. The web UI should notice the replacement and refuse it.

Right now run_web calls check_served_database once and returns its error string if the daemon serves another file. After that, WebServer::bind gets a WebState holding only the socket directory, so every later connection trusts whichever daemon answers. Because the daemon can be swapped while the UI is serving, the one-time check is not enough. The cleanest place for a repeated check is api::connect, which every call already goes through. For that to work, WebState has to carry the expected database.

So I build the state with state.database set to needed.database before binding. check_served_database now returns a DatabaseRefusal rather than a string, so the startup path has to move out its text. The pages side uses the refusal kind to serve a 503 refusal page, but only for OtherFile or Unsaid, not Unknown. A test should cover swapping in a daemon that serves another file mid-run: the API should answer with the refusal, and pages should return 503.